Language files for the M-Bus texts are rejected whole if a single line is off. A UTF-8 byte-order mark, a "#" comment, a line without "=" or a section header missing its "]" makes the loader keep the old table, with no hint as to why. Such files should still load: unusable lines are dropped and logged with their line number, and only files with no usable entry are refused. Separately, the built-in Credit and Debit texts for secondary VIF FD 00–07 give multipliers of 10, 100 and 1000. The right scale is 10^(nn-3) currency units.

Today `LoadMBusTexts` reads the file and passes the text to `IsWellFormedIni`. That check returns false on the first line it dislikes. The lines it rejects are a "[" line that does not end in "]", a line without "=", a line starting with "=", and an entry before any section. It also fails on a NUL byte anywhere in the file. A UTF-8 byte-order mark breaks it as well. The first non-blank character is then 0xEF, not "[", so the section header is read as an entry outside any section and the whole file fails. Any false result keeps the current table, and the caller never learns which line was at fault.

Instead of a pass/fail check, I want a filter that builds the text the ini reader gets. It strips a leading BOM and then walks the lines with a running line number. Blank lines and ";" comments stay silent. A section line starts with "[" and ends with "]". An entry has an "=" that is not its first character and sits inside a section. Only these two kinds are kept, trimmed, in a new string. Every other line is logged under `LogCategory::Functions` with the path, the line number and the trimmed text. I keep the load only if at least one entry survives, so a file that is not a language file at all still fails and leaves the current table in place. The NUL check stays in `LoadMBusTexts`, because a binary file should fail outright rather than produce a long skip log.

A broken header such as "[PrimaryVIF" is the tricky case. If I just skip it, the entries after it land in the previous section and quietly overwrite the wrong texts. So a skipped line starting with "[" clears `inSection`. The entries after it are then skipped and logged too, until a valid header appears.

Logging needs a logger. I'll add a `TAdvLogging*` parameter defaulting to nullptr, so existing callers still compile. I'll forward-declare the class in the header and say in the header comment what now fails and what is skipped. The callers that have a logger should probably pass it, and that still needs a look. The `Log` helper presumably tolerates a null logger, as other call sites suggest.

The FD table is a plain data fix. The standard scales Credit and Debit in 00–07 as 10^(nn-3) currency units. The current bracketed "[10]", "[100]", "[1000]" texts read as multipliers of 10^nn, which is wrong. The right factors are 0.001, 0.01, 0.1 and 1. I'll write the fractions outside the brackets, because the brackets are used for power-of-ten multipliers and units, and leave the unit itself as "[currency]". A short comment will record that.

A test should write a file that starts with a BOM and mixes in a "#" line, a line without "=", a header missing "]" followed by an entry, and a line starting with "=". The load must succeed. The entry right after the BOM must be found. The entry behind the broken header must fall back to its default, and a later valid section must work. The log must contain exactly the skipped line numbers with their text, and must not mention good lines. The built-in lookups for FD 00 and FD 07 should pin the new Credit and Debit texts. The existing test for a file with a section and only a line without "=" should keep failing, since that file has no entry.